At the first start, while the seller's data are missing, the welcome message tells the user to fill in the "Fattura PA" page. The business data window, though, opens on the "Dati Utente" page, and keys typed at once reach no field and are lost. The window should open on the page the message names, with the keyboard ready in the first field to fill. The message should also list the fields in the order they appear: VAT number, then name and address.

Today FormActivate, when RunMode is 2 and SellerDataMissing, shows the welcome and calls ShowBusinessSettingsAndReload(false, false). That calls admin::ShowBusinessSettings(first, second, false), which puts TabSheet1_DtUt on top unless the window is in sender-page-only mode. A new user has to press "Avanti" to reach the page the welcome points to. The cleanest fix is an extra parameter, startOnSenderPage, on both ShowBusinessSettingsAndReload and ShowBusinessSettings. I won't reuse senderPageOnly because it hides the other pages, and at the first start the user still needs the whole window. The header gets a default of false so the menu and other callers keep opening on "Dati Utente". The welcome text is reworded so the VAT number comes first.

The window also needs to focus the first empty editable line edit of the page it shows when it appears. On the sender page that is Ed_Piva1, because the country field is already filled. Line edits inside combo and spin boxes don't count. Tests should pin down that each way into the window opens on its page and focuses the right field. They should also check that keys typed at the first start land in Ed_Piva1. The first-day test helper must not press "Avanti" when the window is already on the sender page.